A timestamp on a package signature is accepted as soon as the token's signature itself verifies. Nobody checks whether the timestamping authority leads back to a root we actually trust, so any self-made authority can supply a signing time that is then reported. Such a timestamp should come back marked untrusted, with no time attached, so it cannot vouch for when the package was signed.

Right now `verifyTimestamp` checks the token and, if the check returns 1, fills in `time` and `when` from the token's generation time. Anyone can run a timestamping service, and nothing asks who signed the token. I want a second step after that check. It builds a `TS_VERIFY_CTX` with only `TS_VFY_SIGNATURE` set and gives it a store of trusted timestamp roots. The store's verify time is set to the stamped time, so an authority certificate that has since expired still counts if it was valid when it stamped. I keep this separate from the existing check so a token that does not verify still fails with "the timestamp does not verify", while a token that verifies but has no trusted root is reported as `untrusted`, with `time` and `when` left empty.

Edge cases: if the context or the store cannot be created, the answer is "not trusted", never "trusted". Once the store is handed to the context, the context owns it, so I must not free it a second time. The trust store helper lives in its own detail header. Callers that read `untrusted` still need a look. Tests should cover a token from an authority outside the store (untrusted, no time), a token from a trusted one (time set), and an authority certificate that has expired now but was valid at the stamped time.